When two copies of the program start at about the same time on the same database file that does not exist yet, the second one can fail. The first copy is still creating the program's tables and has not finished. The second copy opens the file at that moment and throws or ends up with tables missing, when it should simply find the tables.

Both copies should open the file without error, and the second should see the complete set of tables once the first is done. Starting several copies at once is normal, so a failed first start here is a real problem.

Opening a SQLite file in `Database::open` probably first looks at what the file contains. If it finds no tables, it creates them. The existing tests cover related cases, such as a file with other columns being left alone. Here the other copy holds a `BEGIN IMMEDIATE` write transaction with the tables made but not committed. A reader in this copy then probably still sees an empty schema and concludes the file is new. Its own attempt to create the tables either hits the other copy's lock and gives up at once, or waits until the commit and then fails with "already exists" because the schema changed underneath it.

The fix I have in mind is for the creating step to run inside its own write transaction under a busy timeout. The decision "is this file new?" would then be made again after the lock is taken. If the other copy's tables are already there, opening continues as for an existing file. A plain "if not exists" on the table statements looks like the obvious shortcut, but I don't want it. It would quietly accept a file that only partly matches, and the foreign-file check exists to reject exactly that. I also need to confirm that a file caught half-made is never mistaken for a foreign file and refused. The wait has to be bounded, so the timeout matters.

The test should reproduce the timing exactly. It first opens a throwaway model file and collects the DDL the program really produces, so the test follows the schema as it changes. A separate raw sqlite3 connection on another thread then makes those tables in an uncommitted immediate transaction, signals, and commits a little later. Meanwhile this copy opens the file. The test requires that the open does not throw, that the connection is open, and that `ProgramSchema::ofSqlite` reports nothing missing. The thread's table statements and its commit are checked too, so that a broken setup is not mistaken for a pass.